The function that writes a plot as an SVG picture is one long body: layout arithmetic, heading, grid and ticks, curves, marker labels with their overlap nudging, and the legend are all interleaved. It is hard to read or change one part without risking another. The plot's lines should also be called curves, not series, in the plot data and everywhere that reads it. I want the SVG writer broken into readable parts that share one description of the layout, with the rename carried through. The SVG output must stay exactly the same.

Right now PlotSvg does everything in one body. It works out left, right, top and bottom from the picture size. The right margin is wider when there are two y axes, the top is lower when there is a note, and the bottom leaves 18 pixels for each legend row of three. It then builds a Scale for x and one per y axis, and emits in order the XML header and background, the title and note, the grid with ticks and axis titles, the frame rectangle, the polylines, the markers with their labels, the legend, and the closing tag. Every step reads the same handful of locals, and that is the only reason it has to stay one function.

So I'll gather those locals into a small Frame that holds width, height, the four edges, the x scale and the y scales. Its constructor takes the plot and the picture size. Each section then becomes its own function taking the plot and the frame and returning a string: heading, axes, curves, markers, legend. PlotSvg just builds the frame, concatenates the sections in the current order and appends the closing svg tag. One thing to watch in the constructor is member order. The x scale is built from left and right, so it has to be declared after them, and the y scales are filled in the body once bottom and top exist. The legend row count used to be an int cast of (n+2)/3 and becomes a double cast of the same integer quotient, so the value is unchanged.

The marker label placement has its own loop inside the marker loop. It keeps pushing a box below any already placed box it overlaps, until nothing moves. I'll lift that into a helper that takes the starting box, the text width and height, and the boxes placed so far. That gives the rule a name, and it can be checked on its own. The starting position stays the same: right of the point in the left half, left of it in the right half, and clamped to the top of the plot area.

I considered passing the plot and frame into one big function with comment-delimited sections, as it is now, or a class with the sections as methods. Free functions in the anonymous namespace that take a const frame are simpler. They make clear that no section changes shared state, and the SVG path needs nothing more. The chart-based view is getting the same treatment: its BuildChart is being split into the title, an empty chart and the axes. That keeps the two renderers shaped alike.

The rename of Series to Curve and plot.series to plot.curves touches the plot header, the SVG writer, the chart legend and the drawable-points helper. The drawable-points helper's comments and parameter name change with it. Anything else reading plot.series will fail to compile, so the compiler will find what remains, and probably the tests that build plots need updating too. The panel's member names are moving from the m_ prefix to a trailing underscore at the same time. That is separate, mechanical housekeeping.

Edge cases I want to keep exactly as they are. Curves or markers whose axis index is out of range are skipped, and so are curves with no points. Non-finite y values are dropped from a polyline. Only the first two y axes get ticks and titles, though every y axis still gets a scale. Marker lines and dots are drawn even when the text is empty. A test should pin the SVG byte for byte against the current output. It should use a plot with a note, two y axes, a dashed as-built curve, a NaN point, more than three curves so the legend wraps, and two markers whose labels collide so the second one is pushed down. A direct test of the placement helper with stacked overlaps would also be worth having.